Filling the number column of the sample and result grids builds a fresh heap-allocated QString for every row, and importing a large file does this for millions of rows. That makes large loads slow and memory-hungry. Row numbering should cost no heap allocation per row, while the text in the grids stays the same.

Today both Edit1KeyPress and N2Click number rows with IntToStr, which returns a QString, so each row costs an allocation. In N2Click the second grid copies StringGrid1->Cells(0, r), hoping to share the first grid's text. That still builds a QString per read, and it ties the second grid to the first one's contents. SetCells is moving to a QStringView parameter, so a caller no longer needs an owning string. The plan is to have a small stack object, IntText, format the integer into a fixed char16_t buffer with std::to_chars and convert to a view. It has to live until SetCells returns. It does: in Edit1KeyPress it is a named local, and in N2Click it is a temporary that lasts for the whole call.

With that in place, the second grid's loop in N2Click can write IntText(r) directly. Its comment about shared texts goes, since nothing is shared any more. The buffer is 12 char16_t, enough for a negative int plus sign. The other N2Click does the same thing for pairs. The TokenStream::Next view works the same way, so values.Next() is consumed at once by SetCells. A test should check that IntText gives the same text as IntToStr, including INT_MIN, 0 and negatives.